Reading history rows back from the local store is slower than it needs to be. Each text column is converted from its stored UTF-8 to UTF-16 and back to std::string for every row. Fetching a long history should return each text exactly as written, with less work per row. Non-ASCII texts, tabs and spaces must come back unchanged, and an empty text must still read back as empty, not as absent.

Right now rowFrom reads every text column through QVariant::toString().toStdString(). SQLite already holds these texts as UTF-8, so Qt decodes each one to a QString and then encodes it again into std::string, once per column and once per row. I plan to select the text columns with CAST(... AS BLOB) in a separate column list, READ_COLUMNS, and copy the raw bytes out of toByteArray(). COLUMNS keeps its order and its use for writes and bindRow. The selectOnce path in DataController and the rowid lookup in HistoryDatabase::readableRows both need to switch to the new list. The cast only gives back the exact text if the database encoding is UTF-8, and it is, because this table creates the store with SQLite's default.

The part I need to handle carefully is null versus empty. CAST(NULL AS BLOB) stays NULL, so optionalText can still check isNull first. An empty string becomes a zero-length blob, which should read back as "", not nullopt. The test should write an empty deviceId and carName, a multibyte name with emoji and CJK characters, and texts with a tab and surrounding spaces. It should then reopen the store and expect every value back exactly, with the timeZone unaffected.